After a print job succeeds on the blocking pool, the request goes back to its executor to record the print, then hands the config save off to the pool again. That is an extra round of thread handoffs for every print, and the request resumes twice. The thread that already holds the job should be able to record the print and write the save itself when nothing else is writing. The request should then resume once, after the save.

Today ConfigSaves::submit handles saves. A save whose order is already written completes at once with that write's outcome. Otherwise it waits, and if no writer is active it marks `writing` and posts a loop to runtime::global_pool(). That loop keeps writing the newest due snapshot until none is due. So every save costs a pool hop, even when the caller is itself a pool thread that could just do the write. The print path pays this: the job runs via spawn_blocking, the request resumes, takes the state lock, records the print, and queues a save on the pool.

I'll pull the loop into its own function, write_due, and give submit a Writer choice. With `this_thread`, the caller runs write_due inline when it claims the writer role. When a write is already under way it only leaves its snapshot as due and returns; the active writer picks it up on its next pass. That keeps the single-writer ordering intact and means an extra pool caller never blocks. I'm not using a plain blocking call, because it would serialize pool threads behind one another. The print path needs a try_lock_state that never waits and refuses when there are waiters. If it can't get the lock, it falls back to posting the outcome.

The test should pin this down with SyncGate, which should also record the thread of each sync. A pool caller with no write under way is still blocked while the gate is closed. A second caller during that write returns pending. Once the gate opens, both writes run on the first caller's thread, and the file holds the newer snapshot.